The SaveMerging benchmark does not measure a steady case. In every timed round, both instances add a new pushpin and neither removes one. The shared file therefore grows for as long as the benchmark runs, and the reported time depends on how many iterations the framework happens to choose. I want each round to leave the file the same size, so the figure reflects a merge over a fixed number of records. I also want the record count reported alongside the result.

Right now each iteration builds a record with lon set to the incremented counter and lat -1. The other instance adds it as "drugi N" and saves. Then this instance adds it as "mój N", and only its save is timed. Nothing is ever deleted, so after k iterations the file holds the original range(0) records plus about 2k pins. SetComplexityN uses range(0), which makes the complexity fit and items-per-second misleading, because the real work grows with the iteration count.

The fix is to make each round a move rather than an addition. Each instance finds the pin it added in the previous round and deletes it, then adds one at the new place. One record disappears and one appears per instance, so the size stays at the base plus two. I'll keep the text fixed per instance ("drugi" and "mój") and encode the round in lon. The previous pin can then be found with FindRecord(round - 1, lat, text). The merge still sees a real change from the other side every round, a deletion plus an addition, which is arguably a more realistic edit than pure growth. I'll put this in a small lambda so both instances share it. In round one there is no earlier pin, so I skip the lookup. I also guard on FindRecord returning a negative index instead of assuming the pin is there.

To check the result I'll export mine.GetRecordCount() as a "records" counter. It should come out at the initial count plus two, whatever the iteration count. If it grows instead, the delete is not taking effect across the merge.